When a batch conversion cannot move a finished result to its target (a folder already stands at that name, or the source's folder is read-only when results go beside the sources), the result stays behind in the working folder under a generated name. The report does not say where it went. Users are left with oddly named files they cannot match to anything. After a failed move, no file should stay under a generated name. The result should be kept in the working folder under the target's name if that name is free, and removed otherwise, never written over an existing file. The error report should say which happened. Sources must stay untouched, and the run should go on with the next item as before.

Today a failed move gives an "Application Error" dialog with the error location, then "Done.", and the next item converts normally. What is left behind is the problem. The current test expects exactly one file in the working folder matching a "gen-" pattern with an .eml ending, so the converted output probably sits there under its temporary name. The message never tells the user what became of it.

What I want is simple to state. On failure, try to give the result the target's file name inside the working folder. If something already has that name there, drop the result rather than overwrite it. Either way, the report names the place. The message should begin with "Cannot move the result to <target>: " plus the reason, and end with either "The result is kept as <working>a.eml." or "The result was not kept: <working>a.eml is already there." I considered two other options. Leaving the generated name is what confuses users today. Overwriting the same-named file in the working folder could destroy something that isn't ours. Keep-if-free, else remove, is the only choice that neither loses user data nor leaves debris.

The cases differ by option. With option 1 the target is itself in the working folder, so a folder blocking a.eml also means the name is taken there. The result must be removed, and the working folder ends up holding just the blocking folder a.eml and b.eml. With option 2 the target is beside the source. A read-only source folder blocks the move, but out/a.eml is usually free, so the result is kept there with the converted content. If a file "not ours" already sits at out/a.eml, it has to survive byte for byte and the report says the result was not kept. In all cases the source folder must still list only a.msg. To show that the next item carries on under option 2, I'll put b.msg in a separate "other/" folder so its result lands beside it unhindered.

Making a folder read-only with chmod 0555 does nothing against root, so the test must run unprivileged. A helper for that already exists among the intake tests. I'll move it to the shared test support location and update the folder-picker test's include to match. I also need to restore 0755 right after the run, before any assertion can return early, so the temporary tree can still be cleaned up.

I'll turn the single test into a data-driven one. The columns are: option 2 on or off, which blocker, whether the name is taken in the working folder, the expected report ending (with "~" standing for the working folder), and the exact working-folder listing afterwards. Three rows cover the meaningful combinations: folder at the target under option 1, read-only source under option 2, and read-only source with the name taken.

The assertions should pin down several things. There are two messages with the dialog title. The error location stays in the text. The message starts with the target path, which depends on the option, and contains the expected ending followed by "\r\n". b's result sits where the option puts it. The working-folder listing matches exactly, which also rules out any leftover generated name. The blocking folder is still a folder, and the foreign file is unchanged. The kept file holds the converted output of a.msg. I'll use QVERIFY2 with the message text so failures show what was actually reported.